Scans now record the files they catalogue in a new optional table. That table is left out of the sync order, so it may never be flushed. A crash could then leave records naming albums, songs and positions that were never written. It should be synced last, after everything it refers to.

Today kSyncOrder holds the six tables. TitleTable comes first, then ArtistTable, SongTable and NameTable, with the relation tables ArtistRows and SongRows last. The point of that order is that a crash between syncs only leaves albums missing some rows, which the next scan completes. It never leaves rows pointing at albums that were never written. The array is sized by kAllTables, and with ScanFileTable counted it now needs a seventh entry. Without one the tail would be value-initialised to 0 instead of naming the scan file table.

The scan file table names albums, songs and positions. It therefore goes after all of them, after the relations too, so it can never be on disk ahead of anything it names. The loop already skips tables that are not open, so a database without the optional table needs no special case. The comment should give the reason for the new position. A test could check that the sync order lists every table once and puts ScanFileTable last. The create and pass orders already have the same addition.